In the Windows programs, `--history-url` is accepted and then silently ignored. A `--history` listing run with it shows only this computer's records, which looks like the whole line's history. An update run with it gives no hint that nothing goes to the factory database. The user should be told plainly in both cases, and the listing should be refused. The `--pdf` refusal message is also fixed English and should be translated like the rest.

In builds without `VLX_FACTORY_DATABASE`, neither `RunHistoryCommand` nor the `RunRecorder` constructor looks at `options.history_url`. They go straight to the local store through `HistoryPath`. In `ListOrReport`, the `#else` branch for `--pdf` passes a literal English sentence to `session.Say`. I want each of these to say something through `session.Text`, using two new string ids that the Windows programs' history cannot honour: one for the factory database and one for PDF reports. Each id also needs its resource entry and the `static_assert` tying the `IDS_` value to the constant.

The two callers need different outcomes. In `RunHistoryCommand`, when `options.history` is set, a listing of local records would pass for the whole line's. So after the notice I return `session.Finish` with `ExitStatus::kUsage` rather than falling through. The other history commands that `IsHistoryCommand` accepts only get the notice and go on. I will still check whether each of them really stays meaningful with local data only. In `RunRecorder`, refusing would block the update for a side feature. So it only warns, and the record still goes to the local history.

Tests should cover three things:
- A history listing with `--history-url` exits with the usage status and prints no records.
- An update run with it prints the notice and still writes the local record.
- The `--pdf` refusal text comes from the string table.